The service-control test on the private bus uses its own local helper to wait for the first batch of action results. That duplicates waiting logic other tests probably need as well. The test should rely on a shared, reusable way to gather results within a timeout, keeping its 20-second limit.

Right now `first_results` lives in this test file, just before `ServiceControlJobOnPrivateBus.OutcomesComeBackAsNotices`. It calls `eventually` with a hard-coded 20-second timeout. Each pass it drains `f.take_results()` into a vector, and it stops as soon as that vector is non-empty. The name and the fixed timeout make it useful only here, but collecting results until some arrive is a general need for page tests. So I want a shared helper, `results_within`, that takes the fixture and an explicit duration, probably placed next to `PageFixture`. This test then calls it with `std::chrono::seconds(20)` and the local function goes away.

I need to check that the shared helper behaves the same way: it returns once the first non-empty batch shows up, and it returns what it has collected, even an empty vector, if the time runs out. If it did that, the existing `ASSERT_EQ(results.size(), 1u)` would fail clearly on a timeout instead of hanging. The per-case loop, the assertions and the repaint check stay as they are. Any other callers should be moved to the shared helper too.